The test sources do not match the project's formatting rules. Some lines run past the column limit, and the gtest include sits in its own group after the standard headers. Running the formatter therefore rewrites them. I want these tests to come out of the formatter unchanged, so that the formatting check stays clean and later diffs show only real edits.

In the log file name test, the first expectation in FileNames puts the LogFileName call and the whole expected name, with its PID, VID, date and time parts, on one line that is over the limit. The includes also break the grouping the formatter wants. The formatter treats <gtest/gtest.h> as a C-style header because it ends in .h, so it sorts it right after the file's own header, ahead of <cstring> and <string>. The other test files have the same two problems: long expectations and initializer lists, and the same gtest placement. In the module test, the formatter puts gtest next to <dlfcn.h>.

I am bringing this file into line with the formatter's output rather than adding per-file exceptions, so a formatter run leaves it untouched. Nothing the test checks may change. The expected string literals must stay byte-for-byte the same, so I only move the literal onto its own continuation line and never split it. The FILE and the 0xFFFF and 0xabc cases already fit and stay as they are. The existing tests should still pass unchanged, and the formatting check should report no differences.